Empty files and files of random bytes that merely carry an audio extension (flac, wav, mp3, ogg, m4a, wma, aac) are accepted when inputs are listed. They show up as rows with blank cells and only fail later, at conversion. They should be refused up front with "Failed to load" in every format, so the listing never shows files that cannot be converted.

Today a file whose extension matches a known format probably gets through listing on the strength of its name or a shallow header check, and any metadata the reader can't find is left blank. The real decode failure then only shows up when conversion starts. That is why a zero-byte .m4a or a noise-filled .wma ends up as a row of empty cells. The fix should live at load time. Each reader has to actually fail when it cannot parse the stream, and that failure has to turn into the same "Failed to load" row that other unreadable inputs already get. A filter in the listing code that skips rows with missing tags would be wrong, because genuinely untagged files must still list. I still need to check each reader's open path, since some probably treat a missing or truncated header as merely "no tags".

The test should cover every extension with both an empty file and a deterministic 5000-byte pseudo-random buffer. I'll use a fixed LCG so the bytes are identical on every run. Running with --probe, it should pin the exact output lines as path followed by a tab and "Failed to load", in argument order, and an exit status of 1.